The `--write-history` command writes a permuted price history without the care the other price-history writers take. It does not hold the file's lock. It does not make sure the result is loadable as a whole before it replaces the target. Also, giving `--write-history` twice is not reported as an error. The command should write its output like any other price history: either a file that loads completely or nothing at all. It should also reject a repeated `--write-history` with a clear message.

Today `runWriteHistory` builds the permuted registry and passes `permutedHistoryText` straight to `writeOutput`. Nothing there checks that every bar of the text loads. The write also probably does not share the price file's lock, so an append or a bar edit running at the same time could be overwritten or could interleave. The download and bar-edit paths are moving to `changePriceHistory`, which does the read, the check and the rename under one lock. This output is an ordinary price history, so it should go through the same helper rather than its own write. I use `PriceHistoryWrite::Replace` because the permuted text replaces whatever the target holds, and the callback ignores the current content and returns `OwnedFileChange::to(text)`. On failure I print "Cannot write <target>: <message>" and return `exitFailed`. The success line stays as it is. The `maxPartFileBytes` constant looks unused here now, so I drop it. Whether `writeOutput` still has other callers in this file needs a look.

In `takeListOptions`, a second `--write-history` should fail before its arguments are consumed. It prints "option --write-history is given more than once" and returns false, so a later occurrence can no longer silently replace the earlier index and file name. Tests should cover several cases. A repeated option is rejected. A normal run writes a file that loads whole and prints the success line. A target that cannot be written yields the "Cannot write" message and the failure exit code, and leaves the existing file untouched.